The command-line tools each parse their own arguments, so they do not behave alike. Single-letter options like -x and "--quiet=yes" are not handled the same way in every tool, and the usage-error wording differs between tools. A bad command line should give the same short message everywhere.

Every tool should take the same option forms. On a bad command line, a tool should print one line naming the problem, then "Try 'stbsim --help'." (or that tool's own name), and exit with status 2.

Today stbsim walks argv by hand. It compares each argument against fixed strings and pulls option values with a lambda that bumps i. Its usage_error prints "stbsim: WHAT" and then "Try 'stbsim --help'.". dnlinfo has its own loop and its own usage_error, with a different "Try ... for more information." line. Each tool treats "--" and unknown options its own way. Because of that, forms like "--quiet=yes" or "-x" are decided tool by tool. I'm moving both tools onto the shared getopt-style parser in tools/common/cli.h, which takes an option table and a callback. That is better than fixing each hand-written loop, because then the forms the tools accept and their error text live in one place.

The stbsim test should pin down the shared error format for every bad input. The cases are a bad fault, an unknown long option, "-x", "--save" with no value, a non-numeric --burn-ms, a malformed --at, two operands, and an argument passed to the no-argument "--quiet". For each, I check exit status 2, empty stdout, stderr starting with "stbsim: " and ending with "\nTry 'stbsim --help'.\n", and exactly two newlines. The newline count makes sure getopt's own diagnostics are probably turned off, so nothing extra leaks onto stderr.